The test host for After Effects plug-ins leaves the checkout_param and checkin_param callbacks unset. A plug-in that reads a parameter's current value through them, which is common outside render, cannot be exercised under test. The host should serve checkouts from the current parameter streams. Tests should be able to make a checkout of a given index fail, and to see which indices were requested and whether every checkout was checked back in.

Today init() fills in add_param and register_ui on in_.inter and leaves everything else zeroed by the memset. A plug-in that calls checkout_param gets a null function pointer. I want real static callbacks that recover the host through hostOf(ref), the same way addParam and registerUi do, and answer from streams_. I could hard-wire a canned value per index, but copying streams_.at(index) into *param means tests see whatever the streams currently hold, and that matches the real host. Time arguments are ignored because the streams have no time dimension.

For edge cases, a null host or null param returns PF_Err_BAD_CALLBACK_PARAM. A negative or out-of-range index returns PF_Err_INVALID_INDEX, and so does any index the test marked with failCheckout. I record every requested index in checkouts_ before the failure checks, so tests also see attempts that failed. Only successful checkouts raise checkedOut_, and checkin lowers it. That makes a non-zero checkedOut() after a command a leak: a failed checkout must not be checked in. The header needs the new accessors and members, and the source file needs <algorithm> for std::find. Tests should pin the value copied from the stream, the out-of-range and forced-failure errors, the recorded order of indices, and a zero balance after a well-behaved command.